The element index of a complex 2D field is only right for one storage layout. It is always computed as sizeI * j + i, which fits the single FFTW-allocated buffer. In the build that keeps the field as rows, element (i, j) sits in row i. The index should match whichever layout is compiled, so code that reaches elements through it gets the same value as getValue(i, j).

Right now complexDataField2D::elementIndex is defined out of line in the field's source file as sizeI * j + i. That file's header comment describes the FFTW block with element (i, j) at sizeI * j + i, so the formula fits the PHASEDECK_LAB layout, where getValue reads buffer[sizeI * j + i]. In the other branch, getValue reads rows[i][2 * j] and rows[i][2 * j + 1], so elements are stored row by row. That calls for an index of sizeJ * i + j. One fixed formula cannot serve both builds. Keeping it in the source file would mean adding a conditional there too. Instead I'll make elementIndex inline in the header, inside the same #if/#else as getValue, so each index sits next to the accessor it has to agree with. I'll widen both factors to std::size_t before multiplying so large grids don't overflow int, and then drop the out-of-line definition.

I still need to check that the declaration in the class body doesn't clash with an inline definition, and look at the callers of elementIndex for anything that assumed the column-major order. A test should run in both builds. It should fill a non-square field, where sizeI differs from sizeJ so a swapped formula shows up. Then it should check that for every (i, j) the two floats at 2 * elementIndex(i, j) in elementData() equal getValue(i, j). In the rows build this probably relies on the rows sharing one contiguous block, which the 2D allocator seems to provide, but that is worth confirming.